Machine time follows the host clock. Processors run in parallel on their own threads, a wait sleeps in host time, and an idle processor sleeps in host time too. As a result, what the firmware sees depends on how fast and how busy the host is, and runs are not repeatable. A wait on the machine also costs a wait on the host. Blocking for console input lets the machine's time run on unchecked.

What is wanted:
- Machine time comes from what each processor has actually spent.
- Processors take bounded turns.
- Waits and idling cost no host time beyond pacing.
- Reading console input does not move machine time, except that it follows the wall clock while an operator types at a terminal.

Today `wait_us` ticks the processor's cycles and then loops against `clock_.now_us()`. It sleeps on `run_cv_` in chunks, yields over the last stretch, polls every 100 ms of machine time, and finally has the Ethernet catch up. `idle_us` sleeps the host-time equivalent of `us`. `park` waits on the condition variable until `stopping_` is set. The processor threads otherwise run free. So machine time is really scaled host time, and two processors' views of it drift apart as the host schedules them. That is the root cause: nothing ties a processor's progress to its own cycle count, and nothing keeps the processors near each other in machine time.

I want one processor running at a time, under a scheduler built with the CPU count and a quantum of 10 µs of machine time. A processor's time becomes its own cycle count converted to nanoseconds, which is what `time_of` and `now_ns` expose. I bind the clock to the current processor's time through a small free function, so the clock chip and timed events read processor time instead of host time. The alternative would be to keep the host clock and throttle the threads against it, but that still leaves results hostage to host load. Making time local and passing a baton with a bounded lead gives repeatability, and pacing keeps the wall-clock feel.

`wait_us` then advances the processor's time at once, in steps of at most 100 ms when it polls. After each step it lets the others run up to that point, then catches the devices up and paces. Because the loop is do-while, the poll still runs at least once, and a zero-length wait still passes through the scheduler. `spend_us` is the same without the wait semantics or polling. `sync` hands the baton on only when the slice is over. `idle` replaces `idle_us`: the processor sleeps until woken and adopts the waker's time if that is later, so an idle loop costs no host time. `park` goes through the scheduler too.

Stop handling needs care. The scheduler's enter, wait, yield, idle and return calls can report that the machine is stopping. In that case `stopped()` throws `MachineHalt{0}` on every processor except CPU 0, which runs the console and must go on. `processor_main` enters the scheduler before running the reset program and leaves it on every exit path, including after a halt. In `power_off` I stop the scheduler under `run_lock_` before notifying, so blocked processors unwind within the grace period. `power_on` starts the scheduler at time 0 and turns on pacing before the reset program runs.

Console input is the other hole. While a processor blocks reading, it leaves the machine: its time stands still and the others run at most a quantum past it. On return from a pipe or file it has spent nothing. At a terminal it adds the host time spent typing, so the clock chip keeps the wall clock's pace. `machine_seconds` now reads the calling processor's time. Callers of `idle_us` probably live in the firmware's idle loops and need a look, since they must move to `idle` plus `wake_idle`. The clock class also needs binding, pacing and event running.

Tests should pin down several things:
- Identical output across runs regardless of host load.
- No processor gets more than a quantum ahead of one that could run.
- The number of polls a long `wait_us` makes follows the 100 ms steps.
- Power-off unwinds idle, parked and waiting processors while CPU 0 carries on.
- Piped console input leaves machine time unchanged.